Turning the mouse wheel over a control does nothing from the model's side. A grid should move its current row when the wheel turns, and widgets that scroll by themselves should keep their own wheel scrolling unless the model takes the wheel.

Today the event filter handles context-menu and mouse events but lets wheel events fall through to the default case, which returns false. The Qt widget then scrolls however it likes, and the model control never learns of it. That matters most for TDrawGrid, which paints itself and needs the wheel to move its current row. The fix is a Wheel case that finds the control via ControlOf and calls its MouseWheel with the shift state, the angleDelta's y component and the position. It returns MouseWheel's result, so a control that declines leaves the event to the native widget, which is how scrolling widgets keep their wheel. The default MouseWheel probably returns false, but I still need to check that.

TDrawGrid's override turns the delta into rows at 120 per notch, clamped between FixedRows and RowCount - 1. It returns false when the delta is less than one notch and true otherwise, even when it is already clamped, so the grid never hands a full notch of wheel to Qt.

Once the grid scrolls by wheel, Paint should walk only the rows and columns that fit the client area. SetFixedCols and SetFixedRows should also move a current cell, anchor or top-left that sat on the old first scrolling position down when the fixed count shrinks.

Tests should cover:
- one wheel notch moves Row by one, in both directions;
- clamping at both ends;
- a sub-notch delta returns false;
- a control without an override passes the wheel through.